The dynamic loader's image-add call loads whatever file it is given. It resolves a link and hands the result to the system loader, whatever that file is and wherever it points. A component folder is meant to hold only links to the system's FFmpeg, LAME and libgsm libraries of the versions the program was built for. Today, though, a stray, swapped or foreign file in that folder, or in a folder above it, gets loaded into the process. The loader should accept only files it recognises as component libraries. Anything else should be refused with a readable reason.

Right now NSAddImage runs realpath on the path it gets, calls dlopen with RTLD_NOW | RTLD_LOCAL, and then asks dlinfo for the link map to learn the name the library was loaded under. Nothing checks what the file is. Its name can be anything and its target can live anywhere. A null path only produces "no path" through dlerror's fallback, and an empty string is not caught separately. The component folder is supposed to hold nothing but links to specific system sonames, but this call never enforces that.

My plan is to refuse up front. A missing or empty path fails with "no library named". The basename is then mapped to the soname it stands for through LComponentSonameOf, and a name no component knows is refused. A path without a slash still works, because rfind returns npos and npos + 1 is 0, so the whole name is used. After that, LCheckLibraryTrust checks the folder chain, the target and its SONAME, and it hands back the resolved file. I open that exact trusted.file and register it under that name, rather than reopening the link. That way a link that changes between the check and the load makes no difference, and dlinfo, link.h and the realpath buffer are no longer needed. Any refusal by the checker puts its problem text into lastError.

The components module has to change along with this. It gains the filename-to-soname lookup, drops its dlopen-based system-library probe, and LComponentGetFolder stops creating folders. vhtool's status command also needs to report through the same checks without loading anything. Tests should pin down several cases: an unknown filename is refused with its message, an empty path is refused, a component link aimed at a non-system or wrong-SONAME library is refused with the checker's reason, and a valid link registers under the resolved file rather than the link's path.